Replacing a file whose path is a symbolic link fails when the link is dangling, meaning its target does not exist yet. Writing through such a link would create the target, so replace should behave the same way: follow the chain of links and make the file where the last link points. Today it reports that the file cannot be opened.

Right now replace_file checks the path with lstat. If the path is a symlink, it resolves it with realpath and fires err::access::cannot_open when realpath returns null. realpath needs every part of the path to exist, so a link to a target that is not there yet always fails. A plain open with create would follow the link and make the target. Calling realpath on the parent directory would not help either, because the final link can point anywhere, including through further links.

So I will follow the chain myself, one link at a time. I read each link with readlink. An absolute target replaces the path. A relative target is joined to the directory of the link. I stop at the first component that is not a link or does not exist. I fire cannot_open in four cases: after 40 hops, which covers loops; when readlink returns nothing; when it returns an error; and when the result fills the whole 4096-byte buffer, since that may be truncated. That drops the last use of free, so cstdlib goes.

The later stat and plain-file check stay as they are, and they still see the final target. Tests should cover a dangling relative link, which creates the target next to the link. They should also cover a dangling absolute link, a chain of two links, and a self-loop, which must still give cannot_open.